The IRC client pacing test is fragile. It gives the server only 200 ms of idle and answer time, so a slow or busy machine can make the client think the test server has gone silent before the test has sent its replies. It also copies back whatever token each PING carries instead of checking the expected token. The test should pass reliably under load and should assert the exact per-message ping tokens. The client's unused `stop()` entry point should also go.

The test sends four lines with a burst of 2 and a 40 ms interval. After each PRIVMSG it waits for a PING and keeps everything after the fifth byte as a mark. It then answers three PONGs, injects a 404, and answers the fourth. Both `idleMs` and `answerMs` are 200. That is tight: the client can decide the server is unresponsive while the test is still collecting PINGs or sending PONGs. That would probably add reconnects, break the `connections` count of 3, or put "lost" into the room text. The final wait for `PING orvella-alive` also allows only 2000 ms, which leaves little slack once the idle timeout is longer.

I am raising `idleMs`/`answerMs` to 1000 and the alive-ping wait to 5000. That keeps the silent-server part meaningful, since the client still has to ping and then leave, but it stops ordinary scheduling delay from triggering it. I am not keeping the captured marks. Instead I wait for the literal `PING orvella-1` through `orvella-4` and reply with those same tokens. This pins the client's token scheme, so a change to how tokens are numbered fails loudly instead of being echoed back blindly. It also guarantees each PONG matches the PRIVMSG it belongs to, which is what lets the 404 be tied to message 4.

The `stop()` method on `IrcClient` has no remaining use, so I am removing its declaration and definition. `connectNow` still checks `m_stopping`, so I need to confirm something else still sets it, such as the destructor. If nothing does, the flag is dead and should be looked at separately.